When the product card is open in change mode and another program edits or deletes the same product meanwhile, saving overwrites that product with whatever the card holds. The other program's edits are silently lost. On save, the user should be shown what the other program changed and asked whether to write anyway. Fields the user did not touch should keep the other program's values. Declining should leave the row alone and keep the card open.

Right now `ProductCardSave::save` takes only the database and the input. In change mode it just calls `table.update(p)` with the product built from the card. Nothing records what the card originally read, so a concurrent change can't even be detected. The message and scale cards are getting the same treatment through a shared `EditConflict::write` with a `Writer` (label, field list, find-for-update, update, insert). I'll reuse that and not build a product-specific comparison. `ProductEdits::fields` already describes product fields, and it needs a decimal separator for display. So `Input` gains an optional `read` row and a `separator` that defaults to a comma.

`save` also takes a `Confirm` callback. It defaults to empty, meaning "never write on conflict", so existing callers compile unchanged. Those callers also keep the old plain update, because they don't set `read`. A row that was deleted meanwhile goes back through `table.insert` only on a yes. A Declined outcome returns with `saved` false and no message.

Tests should pin down several cases. An untouched field keeps the other program's value. A conflicting field is written only on yes. With no `confirm`, nothing is written. A deleted row is re-inserted on yes. Add mode is unaffected.